The command-line tools drive the composer's main window through methods named like button handlers, such as `PanelizeDrillClick`, `SaveClick` and `PreviewClick`. In a headless tool nothing is clicked, so the calls read as if they were simulating the GUI rather than asking for work to be done. The aperture rows also use capitalised field names that do not match the rest of the code. The command code should say what each step does, and the aperture fields should follow the project's naming. Nothing should change for users: every command keeps the same behaviour, output and exit codes.

The commands in this file (drill, apertures, import-apertures, preview, print and clip) build a `MainWindow` and call its menu methods directly. Those methods carry GUI handler names: `AssignDrillClick`, `PanelizeDrillClick`, `ApertureTableClick`, `ImportAperturesClick`, `SaveClick`, `PreviewClick`, `PrintClick` and `ClipBitmapClick`. The aperture listing prints `r.SizeX`, `r.SizeY`, `r.Third`, `r.Kind` and `r.CustomName` from the edited rows. The logic is sound. The problem is vocabulary: the window's API names events of one front end, while this file, the Qt forms and probably others use it as a plain model.

The cause sits in the `MainWindow` header and its tool implementation file, not here. So the renaming starts there. Each method gets a name for the action it performs: `AssignDrillToMarks`, `PanelizeDrillFile`, `EditApertureTable`, `ImportApertures`, `SaveJob`, `DrawPreview`, `Print` and `SaveClipBitmap`. The rest of the window API is renamed the same way: `NewJob`, `OpenJob`, `Export`, `Panelize`, and `Show` in place of `FormShow`. The aperture row fields become `sizeX`, `sizeY`, `third`, `kind` and `customName`. The engine class and `TPlosnak` are renamed in the same sweep, which this file only touches through `w.job.boards`.

One alternative is to keep the `...Click` names as thin forwards beside the new ones, so callers could move over gradually. I am not doing that. Every caller is inside the project, and two names for one action would leave the same confusion in place. Another option is to wrap the old names in a CLI-side adapter, but that only hides the mismatch in one front end while the Qt code keeps calling `model.AssignDrillClick()`. A single clean rename across all callers is simpler to review, and the compiler finds every missed site.

Behaviour has to stay exactly the same, so I only swap names and leave the surrounding logic alone. That covers the `!tools.empty()` guard before assigning drill to marks, and the check on `r.written` and `r.formatFromJob` after panelizing. In import-apertures, `Terminal::Interrupted()` still picks the cancelled exit code when the import returns false, and the save still follows it. In print, `pdfFile->Finish()` still runs after `Print(&plan)`. `Export` keeps its default `nullptr` argument. In the aperture listing, the `% 3` index into `kKinds` and the `*` marker for edited D-codes stay as they are. `Print` is a plain word, so I need to check that it does not collide with another member or a macro in the Qt or platform headers.

Other callers have to change as well. These include the Qt aperture table form, which reads and writes the row fields, and the panelize-drill form's lambda. There are probably also menu wiring and dialog code that call `NewClick`, `OpenClick`, `ExitClick`, `ConvertApertureClick`, `PreviewFormClick` and the others. Comments that name the old methods need updating too, such as the one describing the two halves of drill panelization. I will search the whole tree for `Click(` and for the capitalised field names rather than trust my memory.

For verification, a clean build is the main check, since any missed rename fails to compile. Any tests that call the old method names or fields need the same update. A check worth pinning down is that the CLI output stays byte-identical: the aperture listing columns, the "Layer N takes its apertures from" line, the clip size line with its band count, and the print scale formatted to three decimals. Exit codes on refusal and cancellation should also be unchanged.